The scaling benchmark for the first ten Arnoldi modes times one solve per size, and on a shared machine that single timing swings by tens of per cent, so the linear-time check between doubled sizes is unreliable. The memory ratio (peak RSS over the complex band of P(sigma)) also shows only in per-benchmark counters, not in the final summary. Make the timings steadier and print the memory ratio per size alongside the time ratios.

Right now BM_FirstTenModesArnoldi runs with Iterations(1) and Repetitions(1), so every size gets one solve. The main function then compares times between n and 2n elements against a limit of 2.3. On a loaded machine one solve jitters far more than that margin allows. The best of several solves is much steadier, so I want three iterations per size. Repetitions would also give more samples, but with Repetitions(1) kept, raising Iterations is the smaller step. I still need to confirm that whatever fills seconds_per_size keeps the best iteration rather than a sum or mean. That code lives elsewhere in the benchmark and probably needs adjusting. I'll note the reason for three solves in a comment on the registration.

For memory, the benchmark already sets RSS_per_P_band as a counter. I'll also keep it in a static map, memory_per_band, keyed by nelem, alongside seconds_per_size, and print one line per size after the time ratios. peak_rss_mb is a process-wide high-water mark, so each value reflects the largest size run so far. With sizes registered in ascending order, that is the current size. The comment on the map should say so. A test run should show five memory lines, one for each of 10000 through 200000, and time ratios computed from the best of the three solves.